When `pix ConsultarLocation` or `pix ConsultarCobrancaImediataTXId` cannot actually reach the bank, the command gives no sign of it. A reply that is cut short, a time-out, an oversized reply, a rejected server certificate or a host that is not https:// all print a result block as if the bank had answered, and the exit code is 0. A location or charge the bank does not have looks the same. A failed consultation should fail the title on standard error with the reason and exit 1. A "not found" should be stated on standard output with exit 0. What the bank did answer should still print.

Today `RunTitleMethod` handles the two consultations differently. `ConsultarCobrancaImediataTXId` has its own branch. It calls the method, prints `t.QRCodePix`, and then reads `consulta->DadosPagamento` to print Status, and also endToEndId, Valor and DataHora when a payment exists. `ConsultarLocation` falls through to the final else, which only prints the QR block. The only error path is the catch around the title. When the bank was not consulted, or said it has no such location, nothing reaches that catch, so the output reads like a normal answer and `falhas` stays unchanged.

The cause is that the command never asks how the consultation ended. I rely on the title recording that outcome in `UltimaConsultaPix`, as a `Resultado` and a `Motivo`. The `Resultado` is one of `crLida`, `crNenhuma`, `crNaoEncontrada` or `crFalha`. How each transport fault maps onto those values, and the wording of each `Motivo`, needs checking against the title code. The command only has to say each outcome on the right stream.

I put both consultations in one branch. That way the rule for what to print and where is written once. I keep the result of `ConsultarCobrancaImediataTXId` in a `std::unique_ptr<pix::TConsultaImediata>`, which stays empty for the location call, so that is the only place the two paths differ. I don't make these outcomes throw into the existing catch. A location the bank doesn't have is not an error and must not change the exit code. Even a real failure can leave fields in the QR data worth showing, and the catch prints nothing of the title.

The printing rule works like this. If the bank answered (`crLida` or `crNenhuma`), I print the QR block as before. Otherwise I print it only if it holds something: an IdTX, idLocation, Location or QrCode. That check is a small `Vazio` helper, so an empty block of keys is not shown as a result. Status and payment data come only when the bank answered and there is a charge consultation. This also stops the code from dereferencing a consultation result that may not hold an answer. After printing, one helper says the outcome. For `crNaoEncontrada` it writes the reason, indented, on standard output and returns 0. For `crFalha` it writes "kemto-bank pix: [section] reason" on standard error, the same form the catch uses, and returns 1, which I add to `falhas`. The final else now only handles `GerarLocationPix`, since `ConsultarLocation` no longer reaches it. The three generation methods are unchanged.

There are some edge cases. A time-out during the charge consultation may be reported with the location's wording if the location is looked up first. The test should pin down whichever message the title actually produces. If the ini already carries an idLocation, the QR block is not empty, so it prints even on a failure. That is acceptable as long as it contains nothing invented. `<memory>` has to be included for the `unique_ptr`.

The test should run both methods against the loopback bank. It should cover a short body, a missing last chunk, a stall with a short `[http]` timeout, a reply over 16 MB, a reset on `/cob/`, a certificate that names the address only in its common name, an expired certificate, and a non-https host. Each of those must give rc 1, with "Sem resposta do banco ao consultar …" and the reason on standard error. An unknown location id must give rc 0, with the bank's reason on standard output next to whatever it did answer. The certificate authority helper needs a validity length in days, with a negative value meaning an already expired certificate, to build the expired-certificate case.